When a path handed to the book unpacker names something other than a regular file, things go wrong. A FIFO called like a book makes the open wait for a writer for ever. A symlink to /dev/zero is read without end. Both hang the reader and leave it stuck. Such paths should be refused straight away, by their kind, with the reason "it is not a regular file". No unpack folder should be left behind. A symlink to a real book should still unpack normally.

Today UnpackEpub opens whatever path it is given and reads it as a zip archive. For a FIFO the open itself blocks until some writer appears, and for a character device like /dev/zero the read never ends. The failure comes from opening and reading, so the kind of the target has to be known before any open. The check should follow symlinks, because a link to a FIFO or to /dev/zero must be refused, and a link to a good book must still work. That points to a stat of the path, not lstat. A stat-then-open leaves a small window; opening non-blocking and fstat-ing the descriptor would close it. I need to look at how the unpacker opens the file today before choosing.

The refusal needs its own return code, kUnpackNotRegular, next to the existing failure codes. The reason text "it is not a regular file" has to match what callers build on it, since the book-info task and the CLI report "cannot unpack the book: it is not a regular file". As with the other bad archives, the folder name is still filled in, but nothing may exist at it.

The test makes a FIFO, a symlink to it, a symlink to /dev/zero, and a symlink to a valid book. It checks each return code and reason. For the three bad cases it checks that the folder does not exist. For the good link it checks that mimetype was extracted, then removes the tree. At the end nothing may remain under tmp. If the check were missing, the FIFO case would hang, so a passing run is itself proof that no blocking open took place.